The conversions from an OpenMesh triangle mesh and from VTK poly data back to a Poly_Triangulation take no progress entry. They report nothing and cannot be stopped. On large meshes the node merging takes real time at the end of a smoothing run, and during that stretch the progress bar does not move and Cancel has no effect. Callers such as the smoothing operations need to pass a progress entry into these conversions. The conversion should then show how far it has got, stop soon after a cancellation is asked for, and leave the output untouched when it is stopped. The existing two-argument calls must keep working as they do now.

Today FromOpenMesh and FromVTK each loop over all faces or cells. They feed every corner through algoMesh_NodesMerger and then build the triangulation with makeTriangulation. Neither loop knows about progress. For a large mesh, such as the 200 by 100 sphere I plan to test with, that merging is a noticeable step, and it runs after the smoothing itself. So a caller that has already split its progress into steps shows nothing for this one and ignores Cancel until the step finishes. The smoothing code is also being reworked to poll for cancellation throughout. The conversion back is now the one stage that cannot be stopped.

I will add an overload of each function that takes a const ActAPI_ProgressEntry&. The old signatures will forward to the new ones with a default-constructed entry, so existing callers and tests compile and behave as before. Inside, I open an algoMesh_ProgressScope on the entry and set its total to the element count: mesh.n_faces() for OpenMesh and nbCells for VTK. When the loop ends I call Complete(). Using the shared scope type rather than calling SetProgress directly keeps the scaling and cancellation handling consistent with the other algorithms.

Calling SetDone and IsCancelled on every face would cost more than the merge step per face. So I poll only when the element index is a multiple of 16384. That test is a mask, (index & 0x3FFF) == 0, kept in a small isPollDue helper. I make the check at the top of the loop body, before the deleted-face skip in the OpenMesh loop. That way f->idx() is checked even for faces marked deleted and waiting for garbage collection, so no interval is ever missed. Index 0 also passes the check, so a cancellation already pending is noticed before any work is done. A second helper, isStopped, sets the done count and returns the cancellation state, which keeps the two loops symmetric.

On cancellation the function returns false before makeTriangulation runs, so the output handle is left as the caller passed it. This matches the existing contract, where a false return leaves `triangulation` unchanged; the VTK triangles-only test already pins that down. The early VTK exits for a null or empty poly data happen before the scope is created. For those the entry receives nothing, which is fine because they return false right away. In the VTK overload the scope is created after BuildCells, so the total uses the real cell count.

The smoothing code has to pass a sub-entry, progressScope.Next(1.0).Entry(), into FromOpenMesh. It must then check progressScope.IsCancelled() before treating a false result as a conversion failure. Otherwise a user's cancel would be reported as an error. The DoVTK path probably needs the same treatment with FromVTK, and I still need to look at how it handles its conversion back. The Python bindings may want to forward entries too, but that can follow.

The test should run both conversions on the same sphere through one std::function table. Each run uses an ActAPI_RecordingNotifier. It should assert success, that the triangle count equals the source's, and that more than one fraction is recorded, so progress moves along the way and not just at the end. A second pass should cancel through the notifier. It should then assert a false return and an untouched result handle.